Helpers are duplicated across the command-line tool and its tests. Each command file keeps its own error-reporting routine and its own narrow-to-wide path conversion. Test files keep their own copies of the tool runner and the fuzz-corpus file listing. I want one shared copy of each, so error text, path handling and test setup cannot drift apart between files.

Today the tone-string import command defines a file-local Fail that prints "sonaril-cli: subject: reason" to the error stream and returns the given exit code. It turns request.output_path into a wide path by building a CString, calling Assign and then GetWide. It reports kExitFileError if the conversion yields nullptr or if SaveToneSetting fails. The same pattern probably exists in the other command files. I will drop the local copy and include the shared CLI support header. That header must provide Fail with the same signature and message format, plus a small wrapper that holds the converted path. The wrapper keeps the wide string alive while SaveToneSetting uses it and returns nullptr when conversion fails, so the existing failure branch still works. The files/string.h include may then become unnecessary here, but whether other code in this file still uses it needs a look.

On the test side, the CLI test's CliRun and RunTool move into a shared test header. Corpus enumeration becomes a single function that returns the sorted seed and regression files for a fuzz target. Tests should keep pinning the exact stderr text and exit codes, including the path shown when writing fails.